Several places that write JSON lines each carry their own copy of the same serialization call: one line of output, and text that is not valid UTF-8 replaced instead of throwing. The copies can drift apart, and a new call site could easily use a plain dump that fails on bad bytes from a case file. We want a single shared way to turn any JSON value into one-line text, used everywhere the batch output is built.

Today the analysis keys file has a private `dumped` for `json`. The sweep/fouling file has another private `dumped` for `nlohmann::ordered_json`. A third file's `quoted` spells the same `dump(-1, ' ', false, error_handler_t::replace)` call inline. They agree now, but nothing holds them together. The two JSON types differ, so a single non-template helper cannot serve both. A function template on the value type that takes `Json::error_handler_t::replace` from the type itself covers `json` and `ordered_json` alike. I'll put it in the batch report header next to `JsonKeys`, because every caller already builds keys or lines for the batch output. This file will need to include that header. Then I can delete the local `dumped` here and in the sweep file, and reduce `quoted` to a call to the helper.

One snag: the sweep file passed a braced initializer list straight to `dumped`. A template cannot deduce its type from braces, so that call site must name `nlohmann::ordered_json` explicitly. Output should stay byte-for-byte the same, since the arguments are identical. A test should pin that: a key whose value holds invalid UTF-8 still yields a line with the replacement character, not an exception. The same should hold for both the `json` and `ordered_json` paths, including the sweep's "point" key, which must keep "box" before "text".